When the launcher rewrites kz.cfg for an account, it drops the old account lines only when they appear exactly as it writes them itself, such as "AcctID=" or "AcctPassword=". Lines like "acctid=olduser" or "  ACCTPASSWORD = zzz" survive. The client reads them as the same setting, so another account's name or password stays in the file. A line that only mentions one of these names inside its value, such as a path containing "AcctID=x", is wrongly dropped. The account keys should be recognised the way the client reads them, in any case and layout, and user lines should be left alone.

Right now isAccountLine searches each line, case-sensitively, for one of four substrings: "SavePassword=", "AcctID=", "AcctPassword=" and "RememberAcctPW". That is wrong in both directions. It misses lines whose key differs only in case, or that put blanks or a tab before "=", or use a tab in place of "=" entirely, as in "AcctPassword\tyyy". The client treats those as the same key, so an old password can stay behind. It also catches lines like "JournalSaveFile=/home/u/AcctID=x/kz.txt" or "LastTip=RememberAcctPW", which belong to the user.

The file already handles this correctly for LoginServerFile. isLoginFileLine takes lineKey(line) and compares it character by character with a lower-case key through lowerAscii. I'll pull that comparison out into a hasKey(line, lowerKey) helper. Then isAccountLine will check the four lower-case keys with it, and isLoginFileLine will shrink to a single call. This reuses lineKey's idea of where a key starts and ends, so the account keys and LoginServerFile follow the same rules. Matching on the key also means "AcctIDs=not the key" is kept, because its key is longer than "acctid". With the std::array table gone, the <array> include can go too.

One existing test line, "acctid=lowercase is not ours", now counts as an account line and is dropped, so the test's input and expected output need updating. A new test should cover several cases. A lower-case key with "=" must be replaced, and so must an upper-case key with blanks around "=". Keys followed by a tab or a blank with no "=" must be replaced as well. Values that contain the key names must be kept, and so must a key that merely begins with an account key's name. After all that, the four fresh lines must be written once at the end, with the password written unchanged.